The telemetry row helpers still carry paths for rows shorter than a full row, and reading conversion still accepts raw values no row can hold, building texts for them that are kept for the whole run. The reader never produces either case, so this is untested code that also hides mistakes. Every row helper should require a full-length row, and any raw value outside -9..99 should be reported as an error rather than converted. The unused damaged-slot copy in the run state should go. The line-cut message should follow the configured line limit.

Today each row helper allows for a row that is too short. GroupKinds ORs together the kinds of whatever characters exist past the slot start. ExtractRowValues falls back to ValueOfText on a clamped substring. SlotReception answers NotCopied when a group is incomplete, and SlotGroup clamps its start so it can return fewer than three characters. The reader probably hands these functions only rows of the full length of 15, with four groups and three separators. If so, these branches never run. They also make the hot per-slot code branch on length. I want to check every caller before relying on that.

My plan is to make the length a stated precondition instead of a tolerated case. I will expose the row length as a public static constant on TelemetryReader and document in the header that every `row` has it. The file-local kRowLength then refers to that constant, so the number exists in one place. The helpers index the three characters directly, and the SlotGroup comment drops "fewer when the row is too short". A shorter row would now index out of range, so the precondition must hold for every caller.

Conversion has the same problem. For an out-of-range raw value or a bad channel, ConvertReading goes to ConvertDirectly, which stores a KeptText in a mutex-guarded set that only ever grows. RawValueText does the same. Since a reader only gives -9..99, ConvertReading will throw ConversionError instead. The check comes before anything is written, so the reading stays as it was. RawValueText will use `at` and throw std::out_of_range. The mutex and set includes can then go. RunState's DamagedSlot has no use, so I remove it and the copy into it in AdvanceOneLine. LineCutMessage will derive the MiB count from LogFile::kMaxLineLength, with a static_assert that the limit is a whole number of MiB.

Tests should cover several things. Full-length rows, including ones with damaged and not-copied slots, must give the same values, receptions and groups as before. ConvertReading with raw -10 or 100, or channel 0 or 25, must throw and leave the reading untouched. RawValueText outside -9..99 must throw. For the current limit, the line-cut message should still read "longer than 1 MiB; only its first MiB was read."